The table window's page forms cannot be used from outside the editor code when the editor is built as its own shared library. None of these classes, nor their subclasses, are exported. Their includes also rely on paths relative to the editor directory. The table page classes should be reachable from other modules and tests, with includes that resolve from the project root.

Right now this header declares four form bases: TableMainFrameBase, TableSpecFrameBase, TableNotesFrameBase and TableStatblockFrameBase. Each derives from TableEditorFrame and is included as "table/TableEditorFrame.h". None of them carries a visibility attribute. If the editor lives in a shared library, code outside it, such as the application or a test binary, can't link against their constructors. It also can't link against the Q_OBJECT metaobject data that qobject_cast and signal connections need. The bare include path only works when the editor directory is on the include path.

I'll pull in editor/editor_export.h and mark each base class with VALTOR_EDITOR_EXPORT. I'll also qualify the include as editor/table/TableEditorFrame.h. Exporting only the concrete subclasses wouldn't be enough, because their vtables and metaobjects refer to the base's symbols. So the bases and the derived TableMainFrame, TableSpecFrame, TableNotesFrame and TableStatblockFrame all need the macro. The other editor headers need the same include and macro treatment. TableEditorFrame itself probably needs exporting too, which still needs a look. A test should build a consumer outside the library that instantiates each page and connects to its signals, and check that it links.